The version-retention tests run each case in a forked child process and check what it printed with printf. That makes them slow and awkward to debug, and out of step with the other command tests, which are moving off child processes. These tests should run in-process against a console the test can capture. The same exit codes and output must still be asserted, including when the call aborts.

Today each VersionRetention case wraps the EnableLatestVersion call in RunInChild. Inside the child it feeds the scripted answers and prints "error: …", "yes" or "no" with printf. The test then compares the child's exit code and standard output. The child also exists so that a fatal abort can surface as a real exit code. Other test files are switching to RunCommand, which hands the body a base::Console and expects a base::Outcome back, so I am moving this file over too. I swap the include and the using declarations, and I change the lambda to take the console and return an outcome.

The tricky part is the abort path. Without a child process, an error that aborts (err.aborts()) has to become an outcome, so I return Outcome::Failed on the out stream. That should still give the expected exit code and message. Every other result goes through console.Out and ends with Success. The assertions stay as they are: run.exitCode equals c.exitCode, and run.out equals c.out plus c.result. That pins down both the prompt text and the final verdict. I probably need to confirm that RunCommand's Failed rendering lines up with what the cases expect on out.